Several source files, tests and application code both, have drifted from the project's formatting style. Some lines run past the column limit, continuation lines are wrapped inconsistently, and stray blank lines sit between includes and code. Bring these files back in line with the configured formatter so it reports nothing. Then reviews stop tripping over unrelated whitespace noise and later changes show only real edits.

The failure-explanation test has lines that run too long. One is the initializer of the pair in fahrenheitRoles, which holds the empty-field message. Another is the convertReading call that builds the failure. A third is the split string literal "2\u00B7" "5" on the arg line. Elsewhere the pattern repeats. The separatorName and explainFailure translate calls are too long. The announce call in Form1::convert wraps its ternary across three lines. One file has a doubled blank line before the using directive. An accessibility test breaks an assignment at the equals sign where the formatter would rather break inside the call. I'll let the formatter decide each break rather than hand-tune them, so the result is reproducible.

No behaviour may change. Every string, translation context and comment stays byte-identical. The adjacent literals "2\u00B7" and "5" are only placed on separate lines. They still concatenate to the same text, and since \u takes exactly four hex digits the escape could not swallow the digit even without the separation. The existing tests need no new assertions. They should simply pass unchanged, which shows the reflow altered nothing. A clean run of the formatter in check mode over these files is the real verification.